While an upgrade pass runs, the upgrade tab still lets the user import a firmware file or choose a module type. Either action can delete or replace the file the running pass is reading. This can happen when the pass was started from the login page, or after the finish button has cleared the tab's upgrading mark while the worker is still busy. Both actions should instead refuse with the usual "upgrade in progress, please wait" message and leave the file, the list and the type choice as they were.

Separately, the module prefix in upgrade log lines (such as DCAC#3) is glued straight onto the text. That reads fine in Chinese, but a translation into a Latin script needs to be able to put a separator there.

Today only on_StartUpgradeButton_clicked guards against a running pass, and it only checks the tab's own upgradeThread. The import button and the type combo have no guard, yet both can remove older files of a type in /tmp. The login page has a worker of its own, which the tab cannot see. The Upgrading mark is not enough either, because the finish button resets it while run() may still be working. Passing a pointer to the login page's worker into the tab would couple the two pages. Instead I keep a process-wide list of UpgradeThread instances, guarded by a mutex. The constructor adds to it, a new destructor removes from it, and a static anyRunning() reports whether any of them isRunning(), which covers the span from start() to the end of run(). The tab then refuses when Upgrading is nonzero or anyRunning() is true. When it refuses a combo choice, it has to put the previous text back, so it remembers upgradeType, starting from initUpgrade.

For the log line, showUpgradeState wraps the prefix and text in tr("%1%2") with a translator comment, and passes the text through unchanged when there is no prefix. The test should hold a pass inside its worker and try an import, the same type, and another type, and the import and the same type again after the finish button. Each attempt should show exactly the wait message and leave fw_AC.hex and other_AC.hex in place. No new file should be imported, the combo should stay on DCAC, and the mark and the import button's enabled state should be untouched.